Today the Direct3D device rasterizes every primitive right away. For each draw call it locks the render target, and the texture if there is one, then unlocks them again. A frame with many small primitives therefore pays for a lock per primitive and cannot draw its work together. We want a device to keep a frame's primitives and draw them later as one batch. What any lock, blit, device context, flip or present sees must stay exactly what it would be if each primitive had been drawn immediately.

Right now SurfaceMemory holds the pixels and hands them out through Pixels(), which is const. Restore() zeroes them, and the destructor gives the memory back to the DisplayDevice. Nothing in it knows that someone may still owe writes to it. If the device starts holding primitives back, any reader going through Pixels() would see stale pixels, and anything writing through it would have those writes overwritten by the late batch. Since every pixel access already funnels through Pixels(), that is the one point to hook. I give the memory a list of pending DeferredDrawing objects and finish them in Pixels(), in Restore(), and in the destructor before the memory is handed back. The alternative is asking every caller (lock, blit, GetDC, flip) to flush the device. That spreads the rule around and misses textures shared between devices.

DeferredDrawing is a small interface with Finish() and a protected destructor, so the memory never owns one. Add does nothing if the drawing is already listed. Finish is allowed to unregister itself and others, so FinishDeferredDrawing rescans from the start after each call instead of iterating. It also takes an exception, so a batch that touches a memory can finish everyone else's work first without finishing itself. The list is mutable because finishing changes no pixels anyone has observed. Tests should check that a lock after drawing sees the drawn pixels, and that freeing or restoring a memory with pending drawing finishes it first. They should also check that two batches sharing a texture never leave stale reads.